The tests about two windows or programs sharing one word database are scattered and padded. The case where a save meets a file another connection holds locked sits among the plain editing tests, far from the matching lookup case. The three "file changed while the erase question is up" cases are separate tests that repeat the same setup. I want each situation of a shared, changing file covered in one place, with fewer and tighter tests, so it is clear what is pinned down. Nothing the tests check should be lost: the same outcomes, messages and row contents must still hold.

The parameterised fixture `ChangedDuringQuestion` has helpers `all()`, `insert()`, `eraseWith(meanwhile)` and `eraseNamed()`, plus three TEST_Ps. One has another window erase the named rows and save others into the freed row numbers. One also saves the named texts again after the others. One changes nothing. Each test builds its own window, types "zzone", picks the entry, answers Yes and checks `quit.calls()`. They differ only in what runs during the YesNo box and in the expected rows: `otherOnly` twice, and empty for the untouched case. That is a lot of fixture and window setup for one idea.

I'll fold them into a single TEST_P that loops over the three cases with `i`. Each pass has to start from a clean file and a clean screen. So I delete from T_Ord and from the case's table, add the word back when the case uses a list, insert the named rows, and clear `T_Ord` before typing "zzone". Clearing matters: typing the same text over what is already there might not fire a fresh lookup, and the list would keep stale row numbers from the last pass. The keyboard pick with Key_Down stays, guarded by the ASSERT that the list text is not empty, so a pass that failed to reload stops loudly. `boxes.during` returns at once for anything but the YesNo box and for pass 2. For passes 0 and 1 it erases the table and inserts `other`, and on pass 1 it inserts `named` again. The expected rows are `otherOnly`, or `Rows{}` on pass 2. The failure message carries "case i" so a failing pass is named. The quit check moves to the end, once. The helpers then have no callers, so the fixture becomes an empty class.

I could keep three TEST_Ps over a shared helper, which is what the current code suggests. But the helper exists only to hide repetition, and one loop states the rule more plainly: the named texts are erased wherever they are now, and nothing else is.

For the lock, `LockedFile` has a test where a keystroke, a pattern and a category search meet a lock. The same situation for a save sits in the Editing tests, with its own busy-timeout juggling and its own `store::Connection`. I'll move it into the `LockedFile` test, which becomes `ALookupOrSaveThatMeetsALockIsReportedAndTheProgramGoesOn`. After the lookup checks, I set `T_Ord` to "CAT", type "tom" into `T_Verdi`, and click `K_Lagre_Verdi` inside `whileLocked`. The prompt must start with "The word database could not be changed, so nothing was written:" and contain "locked", and T_OrdVerdi must stay empty. Then the same click, with the file free, must store exactly CAT with TOM. I print the prompt on failure, since the wording is the point. The word CAT probably has to exist in this fixture's data for the value to be accepted; I need to check that before relying on it. The existing quit check then covers the save as well. Any later count of boxes in this test has to allow for the extra message.

In the Editing file the locked-file test goes, and its header comment drops the mention of a locked file. The header here grows to name the save case and the file being lost between two lookups. That last case needs its own test in this file, which I still have to write and check.

What the tests must pin down stays the same: no row outside the named texts is ever erased, whether the rows moved or not. A locked save writes nothing and says why. The program never quits. A retry after the lock clears succeeds without the user retyping anything.